When the settings file is missing, has no AnyFont section, or names no font in FontName, the AnyFont override should do nothing, so every window keeps the fonts it was designed with. Without a chosen font there is nothing sensible to substitute.

Today readAnyFont sets Disable from the ini's Disable value. It then copies FontName only when the clipped name has a non-blank character, starting at the first such character. A blank or absent name leaves FontName at its default, but Disable keeps whatever was read. So with no file, no section, or a section that only sets FontSize, the settings still look active while naming no font. Whatever applies them probably ends up overriding designed fonts with nothing useful.

I could make every caller check for an empty FontName. Instead I will decide it once in the reader: when nameStart is npos, set Disable to true. I could also change the default of AnyFontSettings, but that would not cover a section whose Disable value reads as 0 and which leaves out the name, because Disable is assigned after being read. Disable now also comes out true when the file is absent. That relies on ini.read returning empty there, which I should confirm. The other fields are still read and range-checked as before.

The existing defaults test needs updating. Its expected value becomes the defaults with Disable set to true, for both the absent file and the section-less file. I also want a case with an AnyFont section holding only FontSize=20, which should come out disabled. None of these cases should report problems.